Every value read or write a plug-in makes in `compute` goes through an exported, out-of-line call into the host library. This covers `asFloat`, `asFloatVector`, `child`, `inputValue` and each step of an array walk. Nodes that refill and walk light lists every sample pay for that on every element, far beyond what the same code costs under a real host.

These accessors should compile into the plug-in and behave exactly as they do now: same statuses, same invalid-handle behaviour, same test hook on `next`.

Separately, `registerNode` should refuse a node type value outside the known enumeration instead of registering it.

Today `MDataHandle` carries `values_`, `value_`, an `Attribute*`, a `DataBlockImpl*` and a `component_` index. Every accessor is defined in this file. `asFloat` switches on `component_` on each call to choose `v.x`, `v.y` or `v.z`. Handles are built through `Access::handle` and `Access::arrayHandle`, and the invalid handle comes from an anonymous-namespace helper. `MDataBlock::inputValue`, the array handle's `element`, `inputValue` and `next`, and `MStatus::errorString`/`perror` are all out of line too. A plug-in can't inline any of it, because the types it would need (`Value`, `ArrayData`, `Attribute`, `DataBlockImpl`) live in the private host header.

To let the header define these bodies, I'll move the storage layout into a public header. That covers `Value`, the array data and the block's `type`, `values` and `arrays`, plus a slim view of an attribute with its slot, parent link, kind and float offset. `Attribute` and `DataBlockImpl` then derive from those slim bases (`AttrPlace`, `BlockData`).

I considered the obvious alternative: make `Attribute` itself public. I'm not doing that, because it drags in strings, child vectors, flags and ownership that plug-ins have no business seeing. Keeping `Access::handle` as the factory doesn't work either, since the plug-in can't see `Access`. So `MDataHandle` gets a private constructor, with `MDataBlock` and `MArrayDataHandle` as friends.

The constructor can also resolve the float pointer once, from the attribute's float offset, instead of switching on a component index at every `asFloat`. That constructor dereferences `value`, so the invalid handle must still point at the scratch value rather than null.

What stays out of line is what needs host-only state:
- `scratch` and `invalid` become static members, because a `thread_local` behind an exported call is simpler than one in a header.
- `setClean` needs the dirty vector, so it casts back through `Access::handleBlock`. `MDataBlock::setClean` does the same with a `static_cast` of `data_`.
- `elementIndex`, the jump calls and the `MPlug` overloads stay here.

`MStatus`'s text and `perror` leave this file. They probably go inline in the status header, and that needs a look so the message strings survive unchanged.

One knock-on effect: the inline `child` compares the child's `up` against the handle's attribute, not `parent`. So `adopt` must set `up` alongside `parent`, or every compound child lookup returns an invalid handle. I should check that no other place assigns `parent` without also assigning `up`.

Element handles used to pass component -1. Now they take the array attribute's float offset, which is probably 0, but I want to confirm that is how offsets get assigned.

On `registerNode`: a plug-in built against a different numbering can hand over a `MPxNode::Type` the host doesn't know. I'll reuse `nodeKindName`, which returns null for `kLast` and anything unlisted, and refuse with `kInvalidParameter`. That keeps one source of truth for the valid kinds.

Tests should pin down:
- Writing through a child handle of a three-float compound lands in `v.y`/`v.z` of the parent's value.
- A child of a plain compound gets its own slot.
- A child from a different parent yields an invalid handle, and writes through it don't show up in the next scratch read.
- `inputValue` on an array attribute, or one owned by another node type, reports `kInvalidParameter`.
- `next` still stops at `nextFailsAfter` and parks `position_` at the count at the end.
- `registerNode` with `kLast` or an out-of-range cast fails while a valid kind still registers.
- `adopt` leaves `up` set.